The port-holder search can name the wrong process, and it passes process names to the log unchanged. A lock file holding a number past 32 bits, such as 4294967297, wraps into a small pid and can make init look like it holds the port. A /proc/locks line can be matched on an inode read only in part, or on a wrapped pid. And since any process can name itself anything, escape sequences or line feeds in /proc/PID/comm reach the log as they are. Out-of-range or malformed values should name no holder, and names should be fit for one log line.

Today `lockHolders` reads /proc/locks and runs each line through one `sscanf` with "%*d: %15s %*s %*s %d %x:%x:%lu", into an `int` pid, two `unsigned` numbers and an `unsigned long` inode. It then keeps only FLOCK and POSIX kinds with a positive pid. That already drops waited-for locks, because "->" is read as the kind, and OFDLCK locks with pid -1. It goes wrong in two places. A pid like 4294967338 does not fit in an `int`, so it can come out as 42. And `%lu` stops at the first non-digit, so a node field like "00:05:4*93" is read as inode 4 and can match a target that has nothing to do with it. In `describe`, the comm name goes through `QString::fromLocal8Bit(...).trimmed()`, which keeps control characters. The lock-file pid reader has the same 32-bit weakness: "4294967297" in an int becomes 1, so init is reported as holding the port.

I'll move the /proc/locks parsing into a pure `locksLine(const QByteArray&)` that returns an optional `LockLine` (a `qint64` pid, the file system's major and minor, and a `quint64` inode). `lockHolders` then just loops and compares. I'll do the same with `processName(const QByteArray&)` for comm and a `lockFileProcess` that returns `qint64`. I could simply widen the `sscanf` types, but `sscanf` gives no clean way to reject overflow or trailing junk in a field, and parsing stuck inside a function that opens /proc can't be tested with made-up lines. Pure functions that take bytes can be. Each field should be read completely, with nothing left over, and any pid above what `pid_t` can hold should be rejected rather than narrowed. That is why `<limits>` comes in.

Some edge cases need care. A line keeps its trailing "\n" when it isn't split, and it must still parse. Pid -1, pid 0, the "->" marker and kinds other than FLOCK and POSIX all give no line. For `processName`, the trailing newline that comm always ends with is dropped, and every other control character becomes '?'. That covers ESC and BEL in a terminal title sequence and a line feed in the middle that would fake a second log line. The header comment says comm is at most 15 bytes, so no length cap is needed here.

Outside the parsing, `lockHolders` narrows back with `pid_t(line->pid)`, which is fine once the range has been checked. `describe` calls `processName`. The header has to declare `LockLine`, `locksLine`, `processName` and `lockFileProcess` so the tests can reach them, and the long format comment moves from `lockHolders` to the header. Since `lockFileProcess` now carries the format description, the comment on `lockFilePid` can shrink, but whether `lockFilePid` uses the new function still needs a look.

The tests should pin down these points. A plain FLOCK line gives pid 4242, inode 7, major 0 and minor 0x1a. The waited-for, OFDLCK, "4*93" and 2^32+42 lines give nothing. The three comm samples map exactly, including "a\nCOM 1: ok\n" becoming "a?COM 1: ok". A lock file holding 4294967297 names no holder.